Loading a large list into the grid costs much more memory and time than the data needs. Each column keeps its texts in one growing buffer, so every time it grows, all the texts stored so far are copied again, and the column briefly holds about twice its size. Columns that repeat the same few values down a million rows, such as levels, owners and dates, store a new copy of each value for every row. Reading large lists should cost roughly their own size once and scale smoothly.

Today CellStore keeps a type tag and an eight-byte slot per cell in std::vector, and appends every text to one std::vector<char16_t>. A text slot holds the offset shifted left by 24, ORed with the length. Each doubling of that pool copies every character already stored and holds the old and new buffers at the same time. The tag and slot vectors also copy on growth. Nothing deduplicates, so a column of repeated short values grows linearly with the row count.

I want to split the pool into fixed blocks that never move. Only the last block accepts new texts. A text longer than a block gets a block of its own. The offset keeps the same slot layout: the block index shifted by kBlockBits, plus the position inside the block, behind one helper, at(). I size blocks below the allocator's threshold for fresh mappings, so the blocks of a list read again reuse freed memory. The first block starts small so a tiny grid stays tiny. For tags and slots I use a realloc-backed PodArray, which lets a large buffer be remapped in place instead of copied. I also add a reserve(n).

For repeats, a small table of 64 recent offsets keyed by hash catches equal short texts. It only handles texts of length 1 to 64, and it compares length and bytes before reusing an entry. Because a shared text is counted as garbage each time a cell overwrites it, compaction may run early but never late, which is acceptable. The compaction code and anything that reads m_text directly still need a look so they go through at(). A test should pin down round-trips of empty texts, texts exactly at and above block size, interned repeats, and overwrites followed by compaction.